When images are removed from the list or reordered, the stored reference image number is not kept in step with the list. After removing an image, its reference point setup may point at the wrong image or at one that is gone. The reference information should follow the list so that reference-point alignment stays correct.

Right now BildEntfernenClick decrements p.bilder.anzahl and clamps listenZeile, and verschieben updates listenZeile and calls ListenBoxClick. Neither one touches the reference-point bookkeeping. So the reference image index goes stale as soon as the list changes. The reopening path has the same gap: the points are known only after the entries are read back, so the number has to be refreshed at that point too.

The fix is to call Aktualisiere_Referenzbildnr after each list change instead of patching indices by hand in every command. When an image is removed, a negative return probably means the reference image itself was deleted. In that case every image's reference point has to be evaluated again, so I call AlleReferenzPunkteAuswerten(p, true). I do this before JUST runs so that the recomposition uses the new state. Moving an image only needs the number refreshed. A test should remove the reference image, and also move the reference image, and then check refInfo.referenzbild and the istReferenzbild flags.